The interpreter has no way to evaluate an expression the way VBScript's Eval does, from inside the procedure that is running. Host callbacks can only evaluate text against globals, so a procedure's locals, parameters and its object's private members cannot be reached. Hosts need this to implement Eval faithfully, and it should be covered by the script host test.

Today evaluateGlobal parses the text on its own and evaluates it in a fresh global context. Any name it cannot resolve is treated as global, because a standalone expression knows nothing of the caller. The interpreter also does not track which frame is running. run and callProcedure each build a Frame on the stack and pass it down, but that frame is invisible to a host callback. So I need a pointer to the current frame that run and callProcedure set and restore, using an RAII guard so that exceptions unwind it. The new evaluateInScope parses the expression, then walks its tree and rebinds global names. Names in the procedure's slotNames become local slots. Names found in Me's class become fields or class members. Anything left stays global. One catch: the function's own name used with arguments is its result slot, and that must stay a call, not a local. When no procedure is running, it falls back to evaluateGlobal. I will extend the test's host with an "InScope" entry. Local(1) should mix a local, a parameter and a global to give 61. Box.Peek(3) should reach a private field and give 15.